The workspace's video area is built on a surface that is a native window of its own. Everything laid over the video (the control bar, its volume slider, the placeholder) therefore has to be a native window too, and the surface can take the window system's focus away from the player's keys. Playback should move to a player whose frames the workspace draws itself, so the overlays are ordinary widgets. The test that runs on a real X display should follow. It should also prove the picture keeps the video's aspect, centred between black bars, and keeps moving while playing.

This test opens a project on a real X display and checks several things: hovering the video shows the control bar over the picture, the bar leaves again, and the same holds while playing. Today it casts the view model's player to QtMediaBackend. It waits for that backend's first frame through lastFrameTime, and it decides that playback has started by asking the wrapped QMediaPlayer for PlayingState. Its opening comment describes the video surface as a native window of its own, because that is what QVideoWidget embeds. I am moving the workspace off that design: the workspace will hold a VideoSurfaceView fed by MpvMediaBackend. The test can no longer reach a QMediaPlayer, and the comment no longer describes the code.

The backend swap is mostly mechanical. The cast becomes MpvMediaBackend, which keeps lastFrameTime for the first-frame wait. The playing check becomes "not paused and currentTime past 0.3", which uses what that backend exposes. Requiring some elapsed time, not just an unpaused flag, makes sure the decoder is really advancing before I look at the screen. The QMediaPlayer and QVideoWidget includes go, and the view's new surface header comes in, because the test now touches videoSurface() directly. I also rewrite the header comment so it no longer claims the video surface is a native window.

Before, the aspect handling was Qt Multimedia's job through setAspectRatioMode(Qt::KeepAspectRatio). Now the surface draws its own frames, so letterboxing is our code and nothing checks it. That is the gap I most want this test to close. The test video is 4:3 and the area is wide, so a correct picture leaves black bars at both sides and fills the middle. I sample three vertical strips of the surface, mapped to global coordinates: the leftmost 8%, the middle fifth (0.4 to 0.6) and the rightmost 8%. Each strip starts a quarter of the way down and is a third of the height tall, with its width clamped to at least one pixel. The sides must read under 0.02 brightness and the middle over 0.2. The check is wrapped in waitUntil with kWait because the first drawn frame can lag the load. The failure message prints all three values, so a stretched picture or an off-centre one is easy to tell apart from a blank one.

The second new claim is that the picture moves on while playing. A surface that draws one frame and stops would pass every hover check. So I grab the middle strip before toggling play. After playback has advanced, I wait until a fresh grab differs from it while still being bright. The brightness condition keeps a surface that went black from counting as "changed". This assumes the test video has motion in its middle, which I should confirm.

Edge cases: the strips are recomputed on each poll rather than cached, so a late layout change of the surface doesn't leave me sampling stale coordinates. The pre-play grab builds the rectangle from repeated calls to surfaceStrip, which is clumsy but consistent. The hover part that follows is unchanged, and the pointer is still moved with QCursor::setPos so the events come from the X server.

Elsewhere, ProjectWorkspaceView drops the native-window attributes and the focusChanged workaround, and its accessor now returns VideoSurfaceView. The queue panel on-screen test looks for VideoSurfaceView children instead of QVideoWidget. The responsiveness test warms up with an MpvMediaBackend instead of a QMediaPlayer trio. Other users of QtMediaBackend or QVideoWidget probably need a look too.